Keyboard focus in the player only half works. Scripts can focus nothing but text fields. No clip is told when it gains or loses focus, and Selection listeners never hear onSetFocus. A hidden clip keeps the focus. Text fields have a caret but no selection: getBeginIndex, getEndIndex and getCaretIndex all return the caret, setSelection is missing, and typing, backspace and delete never replace a selected range. Selection.setFocus(null) returns false. Focus and selection should behave as content expects, because forms, menus and keyboard-driven interfaces depend on these events and indices.

Right now focus is a bare `focusKey_`. `focusField` clears `focused` on the old field and gives the new field `focused` with the caret at its end. `setFocusedField` does the same with the caret at 0, and it refuses anything that is not an on-stage text field. Neither calls a script handler. `TextField` holds only `caret` (-1 when unfocused), so the editing code in `editKey` and `textInput` inserts or deletes a single unit at the caret. Setting `_visible` to false leaves `focusKey_` alone.

I want a single path that every focus change goes through: `moveFocus(next)`. It takes the old clip, which counts as none if it is off stage, and returns early if old and next are the same clip, only reselecting the field. Otherwise it updates `focusKey_`, unfocuses the old field, and calls `onKillFocus(now)` on the old clip and `onSetFocus(was)` on the new one if it is on stage. It then broadcasts `onSetFocus(was, now)` through `Selection.broadcastMessage`. Only after that does the new field become `focused` and select all of its text. The order matters. Handlers run script, and a handler may move the focus again, so I check `focusKey_ == next->key` before marking the field. Because the selection getters look only at a field whose `focused` is set, a listener sees -1 while the focus is still moving. `focusField` (a click) and `focusNextField` (tab) both go through `moveFocus`. A click then collapses the selection to the end of the text, while tabbing in keeps the select-all. `setFocusedField` shrinks to a check, on stage and `focusable`, followed by `moveFocus`.

`focusable` admits text fields, buttons, and clips whose `focusEnabled` is truthy. A movie's root, meaning `level() >= 0`, is never focusable. I prefer this rule to keeping the old text-field-only restriction in `Selection.setFocus`, which belongs in the other file, since the host is where focusability is decided. `setFocus(null)` now returns true, and a call without exactly one argument returns false.

To support selection, `TextField` gets an `anchor` beside `caret`. It also gets `selectionBegin`/`selectionEnd`, which clamp to the text, and a `select(from, to)`. The selection survives loss of focus, which is why `replaceSel` can replace it either way. In `editKey`, backspace and delete share one case. A collapsed selection first widens by one unit, backward for backspace or forward for delete. Then a non-empty range is removed, and in an input field the caret collapses to its start. The left and right arrows collapse an existing selection to its begin or end, and otherwise step the caret by one, bounded by the text. Home and End select 0 and the length. `textInput` replaces the selection rather than inserting at the caret. The `maxChars` check has to subtract the selected length, because the selected units are about to be replaced.

`setProperty` for `Visible` needs to remember the previous value and call `clipHidden` on a true-to-false change. `clipHidden` moves focus to nobody if that clip holds it. The header has to expose `clipHidden` publicly and declare `moveFocus` and `focusable`.

Tests should cover these points. onKillFocus and onSetFocus fire, in order and with the right arguments. Selection listeners receive old and new. getBeginIndex reads -1 inside those handlers. setFocus accepts a button and a focusEnabled clip, rejects a root, and returns true for null. Hiding the focused clip fires onKillFocus. Tabbing selects all. Typing and backspace replace a selection, and maxChars allows typing over a selection in a full field. setSelection with two arguments sets begin and end, and clamps out-of-range values.